Producing a cover from the command line still has to lay out a made-up window preview, because the title drawing also decides where the mirror picture sits in the window. Drawing the pictures should not depend on window layout, so that the print can be made from the pictures alone.

At the end of drawSideStrips, the code stores the finished picture in the mirror zone, copies s.preview.image2.rect into mirror.rect and marks it visible. That copy is a layout decision made inside picture drawing. It only holds if zone 2 has already been placed. If the pictures are drawn without a preview layout, as the render path now intends to do, mirror.rect would take whatever stale or empty rectangle image2 has. So I keep only the picture and the visible flag here, with a comment that the layout places it. The preview layout then copies image2's rect into image8's rect after either slim or standard layout, and only when image8 is visible.

The catch is ordering. In the window, the pictures must be refreshed before layOutPreview runs, otherwise the visible flag is not set yet and the rect is not copied. I still need to confirm the refresh sequence. This file should not need model/Refresh.h any more, so I drop it and include the file's own header first to prove that header is self-contained. A test should check that image8.rect equals image2.rect after a full preview refresh. It should also check that a command-line render without any layout prints the same cover as before.